In the floor heating design dialog, once a project has been designed, holding Ctrl while the mouse is over a cell of the results grid gives no visual hint. Users want the sizing cursor to appear there while Ctrl is held, and the previous cursor to return when Ctrl is released. This signals that a Ctrl action on the grid is available.

Today CNavrhPodlahovky::PreTranslateMessage handles its own earlier cases and then passes everything else to CResizableDialog, so Ctrl has no effect on the cursor. I'll hook key messages there. On WM_KEYDOWN with the Ctrl bit set in GetKeyState, a helper checks three things: m_design.m_bDesigned is true, the grid window exists, and the cursor position, converted to grid client coordinates, maps to a valid cell via GetCellFromPt. If all hold, it loads IDC_SIZING_CURSOR from the resource handle and calls SetCursor. Key repeat sends many key-downs, so I save the previous cursor only on the first swap, guarded by m_bCtrlCursor. Otherwise the saved cursor would be overwritten by the sizing cursor itself.

On WM_KEYUP with Ctrl no longer down, and only when the swap happened, I restore m_savedCursor and clear the flag. The header needs the two members and the helper declaration, and the source file needs the include for the sizing resource ids. A test should move the mouse onto a cell of a designed grid and send a Ctrl+A key-down through PreTranslateMessage. It should expect the flag set and the cursor changed. Then a Ctrl key-up should clear the flag and restore a cursor other than the sizing one.